Saving a booking in the booking form lets it overlap an existing booking for the same room at the same time, and nobody notices until the customers arrive. Before saving, the operator should be warned about an overlapping booking and be able to go ahead or cancel.

Today ActionYesExecute fills in the BookingRecord from the form and calls AddBooking or EditBooking straight away. It never looks at what else is booked for that room. I want a check just before the save. It looks up a conflicting booking by room, begin and end. When the lookup itself fails, it shows the same "数据库打开失败" message the form already uses and stops. When it finds a conflict, it asks a question and returns if the operator declines.

When editing, the record being edited must not count as a conflict with itself, so I pass RecordIndex as the record to exclude. In "新增" mode I pass 0, which probably means nothing is excluded. The room form's start-task action needs the same check, with different question wording, and both should share one conflict finder and one title. Tests should cover a few cases: an overlap in the same room is reported, and an editing record does not match itself. Whether touching ranges (one ends as the next begins) count as an overlap is for the finder to settle, and I should check that.